The generated GUIDs are only checked for shape: lowercase hex in 8-4-4-4-12 groups. They should be proper RFC 4122 random identifiers, with the version-4 marker and the standard variant bits set. Consumers that parse or validate UUIDs expect this form, and the test should enforce it.

Right now the test `newGuidsAreLowerCaseAndUnique` accepts any lowercase hex string in the 8-4-4-4-12 layout. It loops 100 times, calls `bcf::generateGuid()` and collects the results in a `std::set` to check that they are unique. Nothing checks the version nibble or the variant bits. A generator that just fills all the nibbles at random passes, even though it is not a valid version-4 UUID. `generateGuid` itself probably needs a look so that it forces the version nibble to 4 and the top two bits of the variant byte to 10.

I am tightening the regex rather than parsing the string and masking bytes. A pattern keeps the test short and shows the required form at a glance. The third group must start with 4. The fourth group must start with one of 8, 9, a or b, which is exactly the 10 variant in a lowercase hex digit. The lowercase requirement and the uniqueness check stay as they are. I'm also adding a comment naming RFC 4122 so the strictness is clear to readers. Over 100 samples, a generator that ignores these bits would almost certainly fail the test.